The row reader serves the held row's cells only from its own copied array, so a caller that already holds a row's cell texts has to copy them in first. Cell lookups should be able to read the caller's values directly, with no change for current users.

Today ValueUtf8 checks that a held row exists, that it is the current row, and that aCol is at least 1 and below fRowValues.size(). It then returns fRowValues[size_t(aCol)]; anything else falls through to ValueUtf8Read. Serving someone else's cells therefore means copying their string_views into fRowValues for every row. I add a pointer to the values being read and index through it. It defaults to fRowValues.data(), so every existing path behaves as before. I prefer this to copying or swapping arrays because the fast path stays one indexed load and no per-row copy is needed.

The bounds check still uses fRowValues.size(). A caller's array must therefore be at least that long and indexed by column, with element 0 unused. Whatever code sets the pointer must also restore it when the row is released, so it never dangles. I still need to look at that code. Separately, the Latin-1 date-serial declaration leaves common_calc.h, and its users include dotted_date.h, which probably now declares it. Callers need checking. Tests should cover lookups that return the caller's views, the unchanged default path, and out-of-range or stale-row columns falling through to ValueUtf8Read.